When the read-ahead run in the ISAM reader hits a disk error, the error is thrown away. The reader then reads the same record again on its own, so a failing disk is asked twice, and the failure a caller sees may not come from the read that actually failed. A read error in the run should fail the read at once, with the same status a direct read reports. A short read at the end of the file must still count as no failure.

Right now `IsamReadAhead::Fill` calls `file.ReadAt` for the whole run and casts the result to void. It trusts `got` to say how much arrived. A short run at the file's end is fine that way. But an I/O error also leaves `got` short, often at zero, so `Holds(ref)` is false and `Read` falls through to `IsamReadAt` on the same position. That second read of a refusing disk is wasted. Under the fault seam it also counts as another read, so the fault lands on a different read than the one that actually failed. I want `Fill` to tell the two cases apart. When `ReadAt` returns false and `file.error()` is nonzero, it is a real refusal, and the error gets passed out through an out-parameter. A false with error zero is the short end-of-file case and keeps today's behaviour. Returning a tri-state would also work, but the out-int keeps `Fill`'s bool contract and its header comment simple.

`Read` then reports the refusal through a new `IsamReadRefused(err)`, which sets status the way `IsamReadAt` does (`FailOs` with `IsamFileOp::ReadWrite`), instead of retrying. The header declaration and comment need updating. For tests to reach this path at all, the file map must step aside while a read fault is planned, so the seam gains a `ReadsFault` flag that `InstallFaultPlan` and `RemoveFaultPlan` maintain, and `IsamFileMap::Read` returns false when it is set. A test should fail a read in the middle of an in-order walk and check that the error matches a direct read's status and that no retry read is counted. It should also check that a walk reaching the file's end still succeeds.